The probe tool can only read a list view whole, with `probe rows`. On a long list that takes seconds, which is far too slow for a test that presses a key and checks where the selection moved. Tests need a quick way to learn the row count, which row is selected, whether that row is fully visible, and its label. Tests also cannot tell whether a program leaks USER or GDI objects over time. A command is wanted that reports how many of each a window's process holds, by kind, and that still works when the program is busy and not answering.

Today wmain dispatches on the command name. The commands that take a title and an output file, such as texts, rows, state and owned-state, are checked for argc == 4 in the `known` test. The window is then found, and each command writes into the file through toFile. writeRows reads every row of list view id 1 together with its selected flag, label and item data. That is correct, but the cost grows with the list length. A test of cursor keys only needs the part that a key press changes.

I'll add a `selection` command that sits beside rows in the same title-lookup path. It joins the argc == 4 group in `known` and calls writeSelection. That function asks the list for its item count and for the first selected item with LVM_GETNEXTITEM from -1. When a row is selected, it reads the row's bounds through remote memory and compares them with the client rect to give `inview`, then fetches the label. With nothing selected it prints -1, inview 0 and an empty label. "Inview" means wholly inside, not partly visible, so a row cut off at the bottom edge counts as 0. That is the case a scrolling test most needs to catch. The usage comment at the top of the file gives the one-line output format.

For `objects`, I deliberately avoid the path that other commands use to find the window. This command uses FindWindowW by title directly, which reads the title Windows stores and never sends the window a message. A process that is busy for seconds can therefore still be measured, and hidden windows are found as well. If no window matches, the command returns kNotFound. writeObjectCounts lives in its own file and is declared in the shared header. It reports user and gdi totals and which method produced them, either GetGuiResources or a table count. Under Wine it also gives a breakdown: windows, menus, icons, accelerators, bitmaps, DCs and other GDI. That breakdown comes from a helper library that counts inside the measured process, which is why the probe and that library must be built for the same word size. The objects branch has to come before the `known` check, the same way wait-gone and hold do.

Tests should cover several cases. Selection should work on an empty list, on no selection, on a row at the top, and on a row scrolled partly out of view. Its output should agree with what rows reports for the same list. For objects, the counts should be stable across repeated open/close cycles, and a missing title should return the not-found exit code.